When a device gives an empty interface table, the interface walk still goes on to walk the layer stack and the routes, though there are no rows to attach them to. The layer walk also works through the stack rows of layer 0 one by one, though they say nothing about relations. Both waste round trips to slow or odd devices.

In InterfaceTable::WalkInterfaces, the code calls WalkInterfaceTable, then WalkInterfaceLayers, and then walks routes if forwarding_ is set. Nothing checks whether Rows has anything in it. With no interfaces, the layer and route walks still cost requests, and their results can only point at interfaces that do not exist. So I return right after WalkInterfaceTable when Rows is empty. This skips the route walk as well, which is what I want: routes are tied to interfaces by index. In WalkInterfaceLayers, a kStack binding whose first index is 0 describes the top of a stack. The active-row test already refuses index[0] == 0, so these rows are ignored today, but each one is still read.

I am adding an early branch for index[0] == 0 that calls jump() and continues. jump() probably moves the walk past the remaining layer-0 rows rather than fetching them one at a time. I still need to check exactly where it resumes, so that no rows with a non-zero first index are lost. The existing index[0] != 0 check then becomes redundant, but it does no harm. Tests should pin down three things: an agent with no interfaces yields an empty table with no layer or route requests, a stack table that starts with many layer-0 rows still gives the same active relations, and a normal agent's tables are unchanged.